When a second console asks for a refresh, the Video page cannot take part. Each page in use should reload its current setting file in page order, and then everything should be retransmitted. Without this, the consoles can drift out of step with what is on the displays.

Right now VideoPage is a plain QWidget with a startUp method and a rememberedFileName accessor, but no way to retransmit or refresh. MainWindow keeps it, and RegisterPage, as separately typed members. Every other tab is a bare QWidget. That leaves no common way to tell each page to reload its file or resend its values. I'm making VideoPage derive from a shared ConsolePage base, the same as RegisterPage and the new schedule pages. MainWindow can then hold all the pages in one array in page order and loop over them. I prefer that to adding more branches on page index in MainWindow. startUp becomes an override. retransmit calls m_panel.RetransmitVideo(), while RegisterPage calls RetransmitMode(). refresh calls m_files->reloadCurrent(), so it reuses the page's SettingFileActions and does not load pav files on its own.

Two things still need a look. I have to check what reloadCurrent does when no file is remembered yet; it should probably do nothing and not open the dialog. I also have to check that the header replaces its QWidget include with ConsolePage.h. A test should pin down that refreshPages reloads the Video page's current file before retransmitting, and that retransmit sends the video values.